Date and time fields ignore their display format: setting a format such as "dd.mm.yyyy hh:nn" has no effect on DisplayText. Display formats with the usual tokens (day and month names, am/pm markers, milliseconds, quoted text) should work, with names taken from the current locale, the way they already do for numeric fields.

The header for locale format settings offers only the date separator today, through DateSeparator, SetDateSeparator and ReloadLocaleFormats from LC_TIME. A display-format formatter for dates needs month names and day-of-week names, in full and abbreviated form, plus the morning and afternoon markers. I don't want the formatter calling strftime at every use. So I'm adding MonthName, DayName and HalfDayName to the same module. They follow its rule that only the GUI thread touches it, and they read the current LC_TIME locale. Month runs 1..12. Day of the week runs 0 for Sunday through 6, the same as the dayOfWeek in the new CivilDateTime. The names come back as std::string, so the header now needs <string>.

The formatter takes its date parts from DecodeDateTime, which is split out of the existing FormatDateTime. The test should call the name functions directly rather than hard-code English names, so that it passes under any locale. Fixed tokens like "am/pm" should stay literal.